The slot window can outlive its own state. When a click asks for confirmation, the host may keep delivering events while the message box is open. An exit can destroy the window, a start can make a new one, a document load or "Add" can rebuild the rows, and the event's document can go stale. When the box returns, the handler carries on regardless, which can crash or act on the wrong slot or document. Closing the window also does not reliably tell the host the plug-in is no longer active. Row counts and slot indices also use mismatched integer types. All of this should hold together.

Today the plug-in holds the slot window as a raw owning pointer, made in Initialize and deleted in Exit. The row count is a uint64_t, yet StoreSlot, RecallSlot and ClearSlot take an int32_t index. BuildRows loops with a uint64_t and compares it against slots.size() inline. Confirm simply returns whether ShowMessageBox gave MQBOX_OK. The header says the window itself clears `active` when the user closes it. As far as I can tell it does not tell the host, though I still need to check the window's close handler.

The real hazard is the nested loop. While the message box is up, the host can run Exit (window deleted), Initialize (a different window), OnLoadDocument (rows rebuilt, buttons replaced) or an "Add". The click handler resumes inside a window that may be freed, with a button position that may name another row, and a document handle the plug-in cannot validate. The host offers no way to ask whether a document still lives, so I count instead. I will keep a window era and a document era on the plug-in. A window era increments when a window is made or destroyed. A document era increments on a load, an exit or a start. Code that waits takes a Moment, waits, and continues only if StillHolds. Confirm copies the owner pointer and the window's own rows era before showing the box. Afterwards it touches no window state unless the plug-in says the moment still holds. It also refuses if the rows were rebuilt meanwhile.

I considered making the window check a "destroyed" flag on itself. That fails because the flag would live in freed memory. The counters must live on the plug-in, which outlives the window. Switching the window to a unique_ptr makes ownership explicit and removes the manual delete. Activate also re-checks the window after SetVisible, in case an exit arrives during that call.

Rebuilding has its own re-entry problem. An event raised during a rebuild, or from a SetDown inside ReleaseAllButtons, may ask for another rebuild. RebuildRows will note a pending request while one is running and loop until none remains. A scope guard keeps the in-progress flag correct however the scope ends. ReleaseAllButtons iterates by index rather than by iterator, because the vector may change underneath it.

For types, I will introduce a single signed 32-bit Row type for the row count and for every slot index crossing the window's calls. Rows grow one "Add" at a time, so overflow is not a concern. SlotHoldsEntries centralises the bounds check, including negatives, before indexing slots. OnLoadDocument then needs an explicit cast when raising the row count from slots.size(). I will also move the window's "Add" and close handling behind AddRow and WindowClosed. WindowClosed only acts if the plug-in still counts itself active, and then sends the activate message with flag 0. A hide through Activate already clears the flag, so it sends nothing.

Tests should pin down several cases. An exit, a restart, a load or an "Add" arriving during Confirm must make Confirm return false without reading the old window. A nested RebuildRows request must produce one more rebuild rather than recursion. SlotHoldsEntries must reject negative and out-of-range rows. Closing the window must notify the host exactly once, and never after a hide via Activate.